MS3D models reference their textures as PNG files. On some targets, compressed DDS versions of those textures sit next to the PNGs and should be used in their place, but today a loaded model always keeps its PNG paths. I want a call that, after a model's textures are loaded, switches every material whose PNG has a DDS sibling over to that DDS, with a valid texture id. Materials with no DDS beside them keep their PNG. Passing a null model must be harmless. This lets compressed textures be used without editing model files.

Today a TAV_Ms3d_model loads its materials and LoadTextures resolves each material's texture path as written in the file. In this test setup the path ends up under the model's directory, which is why the test only checks the tail of it. Nothing looks for an alternative format, so a DDS beside a PNG is ignored. The need is a post-load pass over the model's materials. For each one whose texture ends in .png, it checks whether the same name with .dds exists. If so, it rewrites the material's texture string and reloads it so texture_id points at the DDS. I would rather not fold this into LoadTextures, because callers that want plain PNGs would then change behaviour silently. A separate explicit step keeps the opt-in clear. The null argument probably serves as a cleanup or no-op call, and it must not crash.

The edge cases are a material with no DDS sibling, which must keep its .png path untouched, and a DDS that must actually decode. A header-only or malformed DDS should not leave a zero id. The DDS loader probably needs to accept a plain DXT1 file, so I still need to check what the image loading code supports for FourCC-compressed data. I also need to check that the old PNG texture id is released when it is replaced, so Unload does not double-free or leak.

The test builds a quad with two materials, tex.png and alone.png. It writes both PNGs and a minimal 4 x 4 DXT1 DDS (magic, 124-byte header, DXT1 FourCC and one 8-byte block) for tex only. It then loads the model, loads the textures and runs the conversion. It asserts that the first material now ends in tex.dds with a nonzero texture_id, and that the second still ends in alone.png. Finally it unloads the model and calls the conversion with nullptr. The PNG and byte helpers come from image_kit.h, so the test file needs that include.